The streaming helper that pushes input through a cryptor in chunks can stall or throttle wrongly when the chunk size is larger than the default window. The feeder and the cryptor's output callback disagree on the flow-control threshold, and the feeder counts a chunk as in flight before it has been handed over. Streaming should keep flowing for any chunk size, with backpressure applied consistently on both sides.

Right now the output callback wakes a waiting feeder only when inFlight() drops to kWindow / 2, but the feeder waits on the effective window, max(kWindow, 2 * chunkSize), and its own predicate uses window / 2. When chunkSize is large, window exceeds kWindow. The callback then holds back its notify until in-flight data falls below a smaller threshold than the one the feeder is waiting for, so the feeder can sleep long after it could have resumed, or hang if output stops before reaching kWindow / 2. Also, fed is bumped before the wait, so the chunk not yet delivered inflates inFlight() and can trip the wait on its own.

I compute window before building the cryptor and capture it in the callback so both sides use the same number. I move the fed increment after the wait, just before unlocking and calling addData, so inFlight() reflects only what the cryptor has actually received. A test should stream input with a chunkSize well above kWindow / 2 and check it completes, and also check the output total for a small chunk size.